The recent-folders list always reads and writes one fixed settings entry, so it can only ever hold recent input folders. I want the same capped, most-recent-first list reusable for other purposes, such as remembering recently opened Hampers, with each list kept separately.

Today CRecentFolders reads its list in Folders(), writes it in Add() and deletes it in Clear(), all through a file-local constant kKey set to "RecentInputFolders". Every instance therefore shares one QSettings entry. A second list, probably the recent Hampers the browser window now remembers, would overwrite the input folders. Copying the class for each new list would duplicate the ordering, the kMaximum cap and the PathBytes/PathText conversion. Instead I plan to store the settings key in a key_ member. The constructor takes the key, so the header changes too. The three methods use key_, and their logic stays the same.

Every existing caller must now pass "RecentInputFolders" explicitly so that lists users have already saved still load. A test should show that two instances with different keys do not see each other's entries. It should also show that Clear() removes only its own key, and that the original key name still reads an existing stored list.